When one of a terminal pane's sheets or alerts closes, the keyboard doesn't reliably go back to the terminal. The affected dialogs are the host-key question, the connection notice, the assistant's dialogs, and sheets opened from the snippet palette. The user has to click back in before typing. After any of them closes, typing should land in the terminal again, or in the snippet palette if that is still open.

Right now each dialog is set up in its own place. The assistant dialogs in updateAssistantDialog and the alerts returned by alertToOpen each set WA_DeleteOnClose and window modality themselves, then call open(). Nothing hands the keyboard back when they close, so focus ends up wherever Qt puts it, which is often not the terminal. I'll move this into a single present(QDialog*) that sets the attribute and modality, installs this view as an event filter so it can see the dialog hide, and opens it. The host-key and notice alerts call it instead of open(). The snippet palette also gets the filter, because its sheets belong to the session as well.

I'm not putting the refocus in each finished handler. The hide is caught in eventFilter, and focusTerminalAfterDialog defers the work with QTimer::singleShot(0), so it runs after the closing dialog is really gone. At that point it does nothing if there is no view model, if the view is hidden, or if isPresenting() shows another sheet or alert already visible. That last case covers one alert replacing another: the new one hands the keyboard back when it closes. A test should close each dialog kind and check that focus lands on the terminal, or on the palette while it is open. It should also cover chained alerts.